The planetary-stage test file for the stage checks does not follow the formatting rules the rest of the sources are moving to. Its foundation includes are not in alphabetical order. The anonymous namespace and the test class open their braces on the same line. The access specifier sits at column zero. The trailing comments are padded to mismatched columns, and a short if/return is spread over two lines. The file should read the same way as the reformatted sources around it, so that style-only noise stays out of later reviews. Test behaviour must not change.

This test file builds a clean stage record in MakeCleanStage and then breaks one or more values per test. The fixture class StageChecks derives from StageTest, and its helper Has looks through error0.ErrorTexts for a given message. Functionally it is fine. The problem is layout only, and it is out of step with the other planetary sources that are being brought to a single style in the same pass. In those, the includes are sorted, namespace and function braces go on their own line, and short guarded returns are collapsed onto one line.

I apply the same rules here rather than hand-picking a few changes, so that the formatter produces no further edits next time. The foundation headers get sorted alphabetically: guardedmath, messagecollector, programsettings, programstate. That only reorders them. None of these are project headers that depend on each other's order in ways I need to worry about, though a build will confirm it. The opening braces for "namespace" and for "class StageChecks : public StageTest" move to their own lines, and "protected:" is indented by two spaces. In Has, the single-statement if inside the loop becomes one line. The behaviour stays identical: it returns true on the first exact match and false otherwise.

The trailing comments need care. In MakeCleanStage, the "toward the tip" comment shifts by one column to line up with the neighbouring comment. In HiddenWarningsKeepErrors, the formatter regroups the aligned comments. The first four assignments form one block. The blank-free run after g.di[gS] forms another block, aligned on its own. The comment text stays exactly the same, including "di < dB: always" and the hidden/always notes. These comments document which messages survive when HideWarnings is set, so the wording matters more than the columns.

Nothing outside layout should move. The literal values, the expected message strings such as "Warning: x > 1.5   (Pi) !" with its internal spacing, and the EXPECT_FALSE assertions stay as they are. The existing tests are the check here: they should compile and pass unchanged. A rerun of the formatter over the file should then report no differences.